The end-to-end tests count finished loads by listening to the browser control's own download signal. Now that load counting, the cycle and load time belong to one shared session, the tests should observe completed loads through it. That way they check what the program records, not raw browser events.

The test harness builds the whole program around a fake browser, or around a real browser control when one is passed in. It offers form() and fake(), but nothing that reaches the program's session. Handlers such as AddressBar, CycleDriver, LoadStats, NavigateComplete, SiteListFile and Startup now take a Session, and some of them have dropped window widgets and a shared ProgramState. The end-to-end snapshot and cycle tests still connect to BrowserControl::DownloadComplete. That bypasses the session, which now counts the view and sets the load time.

I'll give Harness a session() accessor that forwards to program->session(), and include session.h and browsercontrol.h so tests can connect to Session::downloadComplete and reach the browser through the control. The constructor comment should say "a control is given", since the argument is a BrowserControl. The tests should confirm that downloadComplete fires once per finished load and that the cycle's recorded locations come out in order. The cycle test reads the location through m_browser->browser(), which probably depends on other changes and needs checking.